Checking whether the document holds a given text currently means building a full copy of it, which gets costly on big documents and long runs. I want a comparison that needs no copy, and the document tests should confirm it always agrees with the naive model.

ExpectMatches currently checks the document only through Text() == model and then line by line against NaiveLines. The host is gaining a copy-free equality check on HostDocument. The document is probably stored in pieces around a gap, so this check walks its storage directly and can go wrong where a copy would not. I am putting the new assertions in ExpectMatches, not in a test of their own, so every existing edit sequence exercises the comparison at whatever gap position it leaves. I keep the Text() assertion as the reference.

Three cases matter. The model itself must compare equal. The model with one extra unit must not, which covers a length mismatch. A copy whose last unit is replaced, 'a' by 'b' and any other unit by 'a', must not either, which covers content. The swap always yields a different unit. Changing the last unit checks that the walk reaches the part after the gap and doesn't stop early. For an empty model there is no last unit, so I skip that case.